The order flows for price changes and cancels still tag their log lines with an order-specific log-calls category, while the rest of the order code is moving to one shared category and shared TR codes. Every order log line should carry the same common calls category, so logging is consistent across futures and options and there is one place that defines it.

Today PriceChangeFlow logs its entry line with kOrderLogCalls, and CancelFlow uses kOrderLogCalls twice: for the entry line and for the detailed cancel line, which is either kOrderLogFutureCancel or kOrderLogOptionCancel depending on market. FutureOrder in a sibling file is moving onto a shared new-order flow that logs with kLogCalls. The export constants now use net::kTrFutureOrder instead of the local kFuturesOrderTr. Leaving these flows on the order-specific category would keep a second name for what is probably the same calls category. So I point all three LogLine calls here at kLogCalls. I leave text, line numbers and argument order alone.

The session-refusal ordering, the Shown formatting of cancel fields and the text keys stay as they are. Only the category argument changes. I still need to check that kLogCalls is visible in this namespace and carries the value kOrderLogCalls had, and whether other users of kOrderLogCalls remain before it can go. A test should pin the category and message text for a futures and an options cancel, and for a price change on both markets. It should also check that a refused session still logs the entry line first.